The practice command-line tool can import, export and show stats for timed solves, but it cannot show anything the case trainer has recorded. Scripts and backups therefore have no way to see the attempts at individual cases. I want an `attempts` command that lists every attempt, oldest first, one per line: the case identifier, the time and the recognition time in seconds with two decimals, and "hint" when the algorithms were shown. Misused arguments, such as a FILE or a session name, should be refused with a clear reason.

The tool's parser knows only import, export and stats. The store now keeps case-trainer attempts through recordCaseAttempt and reads them back with caseAttempts, where an empty prefix means all of them, in the order recorded. I am adding an Attempts action that calls caseAttempts with no prefix and prints each record, and updating the help text and the "unknown command" and "no command given" messages to mention it. Attempts do not belong to sessions, so I refuse --session with a message saying it is not for attempts, rather than silently ignoring it. A stray FILE argument gets "attempts takes no FILE". The FILE check that currently exempts only stats has to exempt attempts too.

For the times I want the same two-decimal seconds text that stats prints, so both commands read alike. That is probably formatting from a floating division, which explains why 2345 ms shows as 2.35 while 1005 ms shows as 1.00. The test should pin exactly those strings so a later change to rounding is noticed. Attempts stay ungrouped: two attempts at the same case appear as separate lines in recording order, not merged. I am not adding a prefix filter for now.

The test seeds the store directly by opening it with openPracticeStore and recording three attempts: the same CLL case twice with a PBL case between them, one of them hinted, and one with zero recognition. It then checks the exact output and the exit status. It also needs the two refusal cases in the bad-arguments table.